Reading ahead opens a folder for every folder it reads, and each time it builds a new opened-folder object and throws it away afterwards. Opened folders that have been closed should be reusable in place for the next folder, so scanning many folders does not allocate an object for each one.

Today an OpenedFolder learns its path only in its constructor and can be let go of only by destroying it. Files::OpenFolder always returns a fresh make_unique, and ReadAhead's OpenedOrNone wraps each one in a shared_ptr whose deleter counts it back. To reuse an object, the base class needs a virtual Close that releases what the system holds, a protected SetPath so a subclass can change the path on reopen, and a Files::OpenFolderInto that opens into an existing slot.

The default OpenFolderInto just replaces the slot through OpenFolder. That keeps every Files implementation and wrapper correct without changes, and lets the native one reopen its own descriptor folders in place. A slot holding some other type falls back to the default. Wrappers such as CountingFiles have to forward the new call. Tests should pin down that a reopen keeps the same object with the new path, that a closed folder holds no descriptor, and that a failed open still throws.